In the "[coordinates]" section, a reference meridian given with the wrong sign is accepted without a word. A typical case is "75" for Eastern Standard Time at a western longitude. The solar time then shifts by hours, and the sun is taken to be below the horizon during daylight. The run should still go ahead, but it should emit a WARNING. The warning should name the meridian, its distance from the longitude, and the sign convention (positive east, negative west).

Today the reader reads the longitude, the reference meridian and the time shift from "[coordinates]", rejects leftover lines, and moves on. Nothing compares the meridian with the longitude. A meridian of the wrong sign is legal input, so this should be a warning and not an error. The run should still exit with 0. The check belongs right after RefuseLinesLeftOver("[coordinates]"), where both values are known.

The distance has to wrap around the date line. A longitude of 179 and a meridian of -180 are really 1 degree apart, not 359. So I take fmod of the absolute difference by 360, then the smaller of that and 360 minus it. No zone lies more than about 50 degrees from its meridian, so a threshold of 60 leaves a margin. The test is strict, so exactly 60 does not warn. Writing the condition as !(distance > 60) also keeps NaN quiet. The message is built in an ostringstream so the default stream formatting prints values like 159.09 and 180 plainly. It also gives the shift in hours at 15 degrees per hour. That needs <sstream> and a declaration in the header.

The test should pin down the message text for -84.09/75 and 120/-60. It should also check that -84.09/-75 and the date-line pair 179/-180 give no warning, and that every case exits with 0.